When the service is installed from a package, it writes its service log, its message and toolbar queue files and its lock file beside the executable. That is the wrong place for a packaged install. These files should go to the log and data folders that the environment names, with nothing written into the install folder.

Today the FolderLayout that DerivePaths builds points userMessagesPath and forcedToolbarSetsPath at executableFolder. ServiceLogPath and InstanceLockPath also build on platform::ExecutableFolder(). So everything ends up beside the binary, which does not fit a system that keeps logs and variable data elsewhere. I plan to route the queue files and the lock through a DataFolder() helper and the service log through a LogFolder() helper, both in an installation-folders unit, and leave executableFolder in the layout for whatever still needs it. I also need to update the layout struct's comments so they describe the new sources.

One edge case: WriteServiceLog currently bails out when ExecutablePath is unknown. It should now bail out when the log path comes back empty, so ServiceLogPath has to return empty when LogFolder is empty. The folder values may or may not end with a separator, so the helpers probably need to normalise that. The console reads the port from the service log, so it has to resolve the same log folder. A test should set VSERVER_LOG_FOLDER and VSERVER_DATA_FOLDER, queue a message through the console, check that UserMessages.log appears in the data folder, and confirm that no log or queue file appears in the install folder.